Alt+Left, Alt+Right, the keyboard's Back and Forward keys and the mouse side buttons do not go back and forward through the browser's history in the way its own back and forward commands do. A derived browser that replaces those commands never sees these inputs. They should work as the commands work, including overridden versions, whatever the page does with its events.

The view now sends these inputs to a single std::function, onHistoryStepAsked, which takes a HistoryStep. With no listener the view goes back or forward by itself. So in FeBrowser::Init, once InitOLE2 succeeds and CORECONTROL is set, I install a listener that calls GoBack or GoForward. These are virtual, so a derived browser's overrides take effect. I considered having the view call webkit's own history, but that would skip the browser's command path and whatever a subclass adds there. I register the listener before the branch on disableCallbacks, so the keys work even when the event callbacks are off.

The lambda captures this, so it must not outlive the browser. Kill clears it before disposal, and the destructor clears it too, for a browser that goes without Kill. A test should record the commands an override receives. For each of Alt+Left, Alt+Right and mouse buttons 8 and 9, it should check that the steady events match those of calling the command directly.